Making the interval plan for a data set always builds the term classes and the grouping of visit pairs by term class. Most fits never use them: every brood shares the same juvenile terms because all covariate coefficients are 0. Those fits still pay the full time and memory to build them. The term classes should be built only when a fitting pass first needs them, that is, when some covariate coefficient is non-zero. Results must stay identical either way.

Today Plan_Intervals builds everything when the plan is made. That covers the slots, the shared grouping, the by-terms grouping (byTerms_), the term classes (terms_) and termCovariates_. It reserves room for both groupings and for the term numbers. The class-wise likelihood pass then picks Pairs(byTerms) according to whether SharedTerms(m) is zero. When every coefficient is 0, the by-terms work is wasted, and it is repeated each time the data generation or layout changes and the plan is remade.

I'll split the term work into its own function, Plan_Terms, a friend of IntervalPlan like Plan_Intervals. The plan will carry a termsMade_ flag, exposed as TermsMade(). Plan_Intervals clears terms_, termCovariates_ and byTerms_, resets the flag to false, and reserves room only for the shared grouping. Per-brood iteration and pair keys will be needed by both builders, so I'll factor them out and share them.

In ClassWise_Likelihoods, when byTerms holds and the terms are not made yet, the pass calls Plan_Terms. Passes already check SharedTerms to choose a grouping, so building on first demand fits better than trying to predict at plan time whether terms will matter; a minimiser can move coefficients away from 0 mid-fit. That call also has to re-ready the class-pass threads, because the number of classes in the new grouping differs. The early return for byTerms with LayingAge above 0 comes before this step, so nothing is built on that path. A plan remade for new data resets the flag, so stale term classes cannot survive.

The header comments need to say the term storage is not taken in Plan_Intervals. The existing test should assert that TermsMade() is false after the first evaluation. After a class-wise call with non-zero covariates it should assert TermsMade() is true and that TermClasses().size() is 8. It should still check that the result matches the interval-by-interval pass bit for bit.